A conversion records every file in the working folder into each revision, including files Git does not track or ignores, such as a build folder. Nobody gets told about this. The plan should find those files and warn the user, giving their count and a few names, so that stray files do not quietly land in every revision.

Today the status header only offers UncommittedChanges. That function reads the tracked files that a forced checkout would overwrite, and it skips untracked and ignored files. Nothing reports files that Git leaves alone, even though the conversion copies them into every revision. I am adding a second query next to it. It takes the repository, the store's top folder to leave out, and how many names to keep. It returns a count plus the first few paths. The plan builds it once and turns it into a sentence. I ask libgit2 for workdir-only status with untracked, recursed untracked folders, and ignored files included, and with submodules excluded.

An ignored folder comes back as a single entry ending in '/'. I walk it myself with the filesystem so that each file counts on its own, and symlinks count as files. This also means libgit2 never walks the store's folder when Git ignores it. That folder is skipped by its "leaveOut/" prefix, whether Git ignores it or not. A status failure raises the usual "Cannot read the status" text.

Tests should cover these cases:
- No untracked files gives an empty text.
- Exactly one file uses the singular wording.
- More files than the named limit produce "and N more".
- Files inside ignored folders are counted one by one.
- Nothing under the store folder is counted.